Writing the page-check results to a CSV file does not behave like the app's other exports. It gives a differently worded error ("unknown error", no closing period). It also skips the target checks and permission handling that history exports get. Page-check CSV output should behave exactly like any other user-named export: same mode on new and existing files, same refusals, same error message.

Right now WritePageChecksCsv builds its own ReplacementFile with the default mode and writes its own error text from std::generic_category, falling back to "unknown error". That default is about to become the private data-file mode (0600, not keeping an existing file's mode). Left alone, a report the user names would turn private and lose whatever mode the user gave an existing file. Passing an explicit mode here would fix that, but it would still duplicate the error wording and the target check that WriteExportFile is gaining. So I'll call WriteExportFile(path, FormatPageChecksCsv(results), error) and let it decide. It refuses the target first, probably for anything inside the data folder, then goes through WriteFileReplacing with its mode parameter. I still need to confirm that parameter's default is the export mode.

That leaves CsvField to come from the history report header, and ReplacementFile and <system_error> no longer needed. I'll drop them and include the history export and history report headers instead. A test should pin down three things: the exact "Could not write <path>: <reason>." message, that a new file gets 0666 less the umask, and that an existing file keeps its mode.